The group import job, and the other long jobs beside it (waveform calculation, track saving, track export), can only run inside a JUCE progress window. That means they cannot be driven headless, from tests, or by a different job runner, and each job carries its own glue for progress and cancel. The importer also has its own copy of the code that reads a stored track's samples and resolves file paths. We want every job to be a plain runnable unit that reports progress and honours cancel through the shared job control. Reading and path handling should live once in the engine, with no change to what users see.

Today `GroupVRKImporter` derives from `juce::ThreadWithProgressWindow`. It builds the window with a timeout of -1 so cancel never kills the thread, and its `run()` only wraps `importTrack` in a `JobControl` made from `setProgress` and `threadShouldExit`. So the actual work already goes through `JobControl`, and the window is a thin shell around it. Dropping the base class is cheap. The importer keeps the title it was given so whatever runner shows the job can still label it. The writer and `SaveTrackThread` have the same shell and get the same treatment, each exposing `run (const JobControl&)` and a title. `ExportTrackThread` also becomes `run (const JobControl&)`, though its old `run()` did the work itself with a 10000 timeout, and it keeps no title. Whatever code launches these windows today has to move to the new runner, and I still need to look at those call sites.

The bigger part is `readTrack`. It opens the group file and checks the stored record against the track: name, length, processed flag, and a non-negative length. It also checks that the region fits inside the file, because the reader would otherwise give silence. Then it allocates layer or sample buffers, reads in `pieceSize` chunks, scales progress by 0.5 by hand, sets a `cancelled` out-flag, and copies the last layer into the sample buffer for processed tracks. None of that is importer-specific. It is how a track loads its stored samples, and it belongs next to the track. So I let the track read its own samples through `readSourceSamples`, which returns a `JobOutcome`. Progress for the first half comes from `control.forStage (0.0, 0.5)` instead of manual scaling. The out-parameter disappears because the outcome already says whether the read was cancelled.

The importer still owns one question: is this record in the file really this track's? The source group's file may have changed since the group was opened. I keep that as `isStoredAs`, which checks the file exists, the reader is valid, the index is in range, and name, length, processed flag and sign of length all match. If it fails, the read is treated as failed and is never started. A cancelled read still maps to `JobOutcome::cancelled` and anything else to failed, with the same "could not be read from the group file" message.

One check does not survive in the importer: the test that `sampleOffset` plus the region's bytes stays within the file size. I have to confirm that `readSourceSamples` makes that check itself. Otherwise a truncated file would import silence again. It is also worth noting that the identity check and the read open the file separately, so the file could in principle change between them. That window is narrow but real.

The local `pieceSize` goes away in favour of `GroupStorageLayout::samplesPerPiece`, so the importer's write loop and the storage layer agree on piece size. The write loop needs `jmin<juce::int64>`, since the constant's type may differ from `length - start`. The local `fileFromPath` helper goes too, because a shared one now comes from the engine's file-path code. The includes are updated to the new engine and workspace folders.

A test should drive `importTrack` with a stub `JobControl` and pin down several cases. A record whose name or length no longer matches must fail with the read message and write nothing. A stop request during the read must return cancelled, reach no write, and free the buffers. Progress during reading must stay at or below 0.5. A group file cut short inside the region must fail rather than produce a silent track. A successful import of a processed track must still carry its last layer as the sample data.